In the About window, after the history animation scrolls to its end, the last picture is held for two seconds in one blocking sleep. If the user closes the window during that hold, nothing responds until the two seconds are over. A close during the hold should end it at once, as a close during the frames already does.

Today TApropos::Button1Click draws each frame, pauses kPauseImage, and handles messages between frames, so a close during the scroll sets `stopped` and ends the loop. Once the loop finishes, though, a single winapi::Sleep(kPauseFin) blocks the whole hold. No messages are processed, and a close only takes effect afterwards. I will split the hold into short pauses of kPasPauseFin, 50 ms each, calling Application->ProcessMessages after each one. After each pause I check the same `shown && !isVisible()` condition that probably ends the frame loop, and break out if it holds. When `stopped` is already set, the hold count starts at zero and there is no hold at all. Each slice sleeps std::min(reste, kPasPauseFin), so the total stays exact even if the step does not divide 2000. I also need to check that std::min's header is included.

The tests record every sleep, so their expected pauses change from a single 2000 to forty pauses of 50. One new test closes the window on the third hold pause. It should pin down that exactly three pauses of 50 follow the frames, that the panel is hidden afterwards, and that the animation is no longer running.